The test suite still builds QString values from plain narrow string literals through implicit conversion: rule fields such as article ranges, expected code lists, SQL text, table names and message text. We want the tests to compile when the build forbids implicit conversion from char strings to QString, which is probably being turned on or is planned. The tests should state the encoding of every string explicitly, especially the non-ASCII article codes such as "Ñ", and keep exactly the same cases and expected results (90 or 100 for each price scenario).

In the price-rule tests the scenario lambdas assign narrow literals straight to `articulo_desde` and `articulo_hasta`: "ABC", "ABC-100", "abc", "Z", "Ñ", "A". The check on the order of discount rules compares against a `std::vector<QString>` built from "A", "B", "C". Each of these goes through QString's implicit const char* constructor. If that conversion is disabled, these lines stop compiling. The literals that carry "Ñ" are also the ones that matter most, because the test named for Windows-1252 byte comparison depends on the QString really holding that character. QStringLiteral makes the construction explicit and builds the string at compile time. I prefer it to QString::fromUtf8 or fromLatin1 here because these values are fixed literals.

I keep the comma-operator form inside the lambdas, so each one still performs both assignments. It only needs to wrap across lines once the literals get longer. The expected values, the scenario names and the order of the scenarios stay the same, so this should not change what is being tested. The Ñ and € cases should still give 100 and 90.

The same conversion appears in the other test files, so I update them together. In the sync tests, `startsWith`, `Filas`, `Sql` and `Linea` calls get explicit literals, and the split on ',' uses a char16_t character. In the message tests, the calls to `MensajeError`, `MensajePregunta` and the others get explicit literals. In the data-generation helpers, the long lists of column names are ASCII. Wrapping each name one by one would be noisy there, so a small helper that turns a list of C strings into a QStringList with fromLatin1 is cleaner. The real check is that the whole test tree compiles with the restriction on and that every existing assertion still passes.